The command-line extraction tool handles only ZIP-family and GZip archives. ARC archives, self-extracting ARC executables and TAR archives are detected but get no extractor, so they cannot be unpacked. Users need these common formats extracted and reported the same way as the rest.

Today ExtractorFor maps a TArcType to an extractor. It returns a TUnZIP for anything IsZipKind accepts and a TUnGZIP for GZip. Every other type falls through to nullptr, and the caller probably reports that as unsupported. TArcType already names ARC, ArcExe and TAR, and the archive library probably has TUnARC and TUnTAR available. So the gap is only in this dispatch. I'll include their headers and add two branches: ARC and ArcExe both go to TUnARC, since a self-extracting ARC is the same format with an executable stub, and TAR goes to TUnTAR. Keeping the same if-chain style matches the existing code, and a lookup table isn't worth it for four cases.

Unknown types must still return nullptr. The build setup still needs a look, to confirm these extractor sources are linked into the tool. Tests should pin down that ExtractorFor returns a non-null extractor for ARC, ArcExe and TAR. A small sample of each format should extract and produce the same error and notice lines as the other formats. Existing ZIP and GZip behaviour should stay unchanged.